Received CAN frames travel between the parser, the decoders and the proxy as one frame struct. That struct has to be registered as a metatype, and every interface that touches frames depends on its header. Frames should travel as plain identifier, payload and FD/BRS flags, matching the existing sent-frame signal.

Today `CanParser` registers `CanFrame` as a metatype in its constructor, and `DecodePipeline` registers it again. In `handleFrame`, when no transaction waits, the parser emits `onCANFrameReceivedEx(frame)`. `IFrameDecoder`, `DecoderWorker`, `CanProxyServer` and the transport signal all take the struct. I want the signal to match `onCANFrameSent`: an id plus a non-const `QByteArray &`. I will pass a local copy of `payload` so that a slot which edits the bytes cannot change the parser's own data. A reference argument cannot be queued, so the header comment has to say the signal must be connected directly. The existing `self` check after the emit stays.

Because no slot takes the struct any more, I can drop the `qRegisterMetaType<CanFrame>` calls here and in the pipeline. The cross-thread hops in `DecoderWorker` and the transport use only builtin types. The proxy still rebuilds a `CanFrame` for `encodeBusFrame`. Tests should confirm that the recorder sees the same id, payload and flags as before. They should also confirm that a request made from inside the handler for frame 0x181 still gets its answer.